The update client trusts the server too far. An answer under the byte cap can still parse into a huge number of elements. A server that sends one byte now and then can keep a check open forever. A unit that arrives in many small reads is parsed again on each read, so the cost grows with bytes times reads. A download is written straight over the new-files folder, so a broken transfer leaves it half replaced. Memory, time and parse work per answer need firm limits, and a download must replace the folder only once it is whole.

Today the only bounds on an answer are the 8 MiB cap on its bytes, the 65535-byte read chunk and the 64 KiB allowance that a file's unit may have beyond its declared bytes. The byte cap does not limit what the bytes parse into. I set two element limits: 65536 elements in any one array, which covers the records of one file list, and 524288 ZRS elements in a whole unit. T_UPD_Pdu::Parse passes both to ZRS_StructureContext::Parse through S_ZRS_ParseLimits, so a unit is refused before more is allocated. The ZRS parser has to honour that struct.

For time, TO_Connect only covers the connect. I add a whole-check default of 120000 ms, counted from the connect to the list's last byte, and a lowest download rate of 16384 bytes per second. A download gets the check's time again plus the time its declared bytes take at that rate. Execute sets the check deadline before connecting. OpenConnect then keeps a time-out as its own "server did not answer" message only when the deadline has not passed. Otherwise the deadline's error would be hidden.

For reparsing, I parse again only while all parses so far have gone through at most twice the bytes received so far, or after a 20 ms pause. The pause doubles up to 1000 ms after each parse that still wants more. This way the unit's last bytes are taken at once or after the pause. The download goes into a ".part" staging folder, and the old content waits under ".prev" until the swap is done.

Tests should pin down:
- refusal past each element limit;
- a trickling server ended by the deadline, with the right message;
- the number of parses for a unit sent in many reads;
- an interrupted download leaving the old folder intact.